The course linter checks only the launch files a SCORM manifest names. Files listed in each resource are never checked, so a package can list entries that are missing or that point outside the package, and nobody is told. The linter should check every listed file. The manifest fuzz test should also cover this listing and confirm that no listed entry can escape the package.

Today the manifest reader resolves only each resource's launch href, inside Reader::resolve. The linter passes a lookup callback to ScormManifest::parse and reports the problems it returns. Nothing exposes the file hrefs a resource lists. I am moving the href resolution into a free resolveHref, which takes the xml:base chain. Reader::resolve and a new listedFiles pass can then share it, so launch addresses and listed files follow the same rules for bases, backslashes, percent-encoded dots and an encoded slash. The linter records the launch files the reader already finds missing, so the per-file check does not report them a second time.

The fuzz harness already checks parse results. It now also has to hold listedFiles to its contract. Each entry has a line of at least 1. It is either outside with an empty entry, or inside with a non-empty entry that does not start with '/' and has no ".." segment. Anything else aborts. The linter tests' existing manifest helper now can also add listed files and extra resources.